Once plug-in examinations have been stopped, asking to examine one particular plug-in right away does nothing if that plug-in never got an answer. It stays marked as being examined for good. A chosen plug-in should still be examined and answered even after the others were stopped.

ExaminePluginNow returns straight away if the entry already has an answer. Otherwise it looks for a Pending with that index in gQueue, and if it finds one it takes it out to run ahead of the rest. After StopPluginExaminations the queue is empty, yet the entry still carries kPluginBeingExaminedErr. The lookup finds nothing, so the plug-in is never examined. The cause is that a stopped examination leaves no record except that flag.

My fix is to check gRunningExaminations as well as gQueue. If the index is in neither, I queue it again through QueueExamination with the usual gFirstExaminationWaitMs and take the new tail entry with std::prev. That means including <iterator>. From there the existing path handles it like any queued item. I reuse QueueExamination rather than building a Pending by hand, so setup stays in one place. A running examination is left alone. A test should stop everything, check that nothing is pending, call ExaminePluginNow on a hanging plug-in, and expect true with kProbeTimedOutErr.